The registry search benchmark measures the search only against a plain registry walk, on a progress object that reports to no one. It tells us nothing about the case that matters in real runs: a worker reporting to an owner thread that is slow to handle events and keeps sampling its counters. We want the benchmark to also time the search in that setting and to show how it compares with the plain search. The target is that it stays within 5%. Wall-clock ratios also drift with machine load, so the comparison should hold up under a busy machine.

Right now BM_RegistrySearchVsPlainWalk runs two things in each of its three iterations. First it does PlainWalk over HKLM and HKU. Then it does CriticalSearchRegistry with a default-constructed SearchProgress. It reports walk_s, search_s and search/walk from steady_clock deltas. The search never reports to an owner, so the numbers leave out any cost of reporting while the owner thread is busy. The file search benchmark has the same gap, and I'm changing it alongside in the same way.

The shared run_bench_support.h header is gaining a SlowOwner. It runs an EventLoop on its own thread, sleeps 2 ms in OnRunEvent, samples the live file and registry counters on a 250 ms timer, and hands out a SerializingReport through report(). A SearchProgress built with &owner.report() and row 0 therefore reports the way a worker does. I construct one SlowOwner before the loop so its thread start and join stay outside the timed region. Its events() and samples() go into the counters. That way a run in which the owner never saw anything is easy to spot.

Inside each iteration I'll run the search twice, once plain and once with the owner. A separate benchmark or a separate pass would be simpler, but machine load shifts between passes, and the slow-owner/plain ratio would then pick up noise bigger than the 5% it is meant to check. Interleaving puts both variants under the same conditions. I alternate which one goes first using (turn + iteration) % 2, so neither variant always gets the warmer caches. Each turn builds its own SearchHost, SharedCriteria, SearchProgress and ProjectLists, so the two runs share no state. I start the clock after that setup so only CriticalSearchRegistry is timed. The walk timing moves next to the walk itself, because t1 no longer marks the boundary between walk and search.

Wall time still stretches under load, so I also record thread CPU time with bench::ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That is CPU time of the searching thread only. It leaves out the owner's 2 ms sleeps and any time the worker spends blocked. If the worker ever waits on the owner, the wall ratio shows it while the CPU ratio doesn't, and the gap between the two is itself informative. The new timing counters are slow_owner_s, slow_owner/walk, slow_owner/search, and the three cpu_ ratios. Each ratio guards against a zero denominator, as search/walk already does.

Edge cases. scanned and slow_scanned are kept apart, so a slow-owner run that scans a different number of keys shows up in slow_owner_keys next to search_keys. found is overwritten by whichever turn runs last. That is fine as long as both variants find the same results, but it would hide a difference between them. The counters divide by state.iterations(), and with Iterations(3) each variant gets three samples. The unused `auto _` loop variable is unchanged. The #include of run_bench_support.h must resolve from this benchmark's target, which probably already links the same support as the run benchmarks. That is worth checking in the build file.

This is a benchmark, so no assertion enforces the 5%. A reader checks slow_owner/search and cpu_slow_owner/search against 1.05. What pins the behaviour down is the run-control test, which is changing at the same time: workers have to finish all their reports while the owner thread runs nothing, and their counters must still be sampled. The benchmark gives the same promise a cost figure. owner_events above zero confirms the slow path actually ran.